Two test suites each define their own private log-capture helper around the global logger. One only exposes the captured text. The other also checks whether a whole message was logged at any level. The copies are drifting apart, and the name of the matching check doesn't say what it matches. I want a single shared capture helper in the test support code that both suites use. Its message check should be clearly named so a reader can tell it matches a complete logged message, not any substring. The end-to-end failing-rows test should keep asserting the same log messages through it.

Today the end-to-end support header declares its own TLogCapture. The constructor adds a TMemoryLogAppender to TLog::GetGlobalLogger(), and the destructor removes it. Text() returns the appender's text. Has(message) looks for the message preceded by one of the level tags "[debug]\t", "[info]\t", "[warn]\t" or "[error]\t" and followed by "\r\n". A unit-test file has a near-identical class with only Text(), which is also non-copyable. The FailingRows test uses Has for the "Maxinum error count (1) exceeded. " message, the HIRE_DATE "All Date" line and the long list of converter stage messages, and it uses Text().find for the "Row 3: " prefix. Every call has to keep its meaning.

I'm moving the class into a support header, support/log_capture.h, in the test namespace. Both files include it and pull it in with a using declaration for test::TLogCapture. That gives one definition instead of two that can diverge. I'm renaming Has to HasMessage because "Has" reads like a substring search, while the check really requires a full message between a level tag and a line end. The "Row 3: " assertion stays on Text().find because that message continues past what the test knows. The new header should keep the deleted copy and assignment from the unit-test version, since a copied capture would hold its own appender and remove one that was never added.

In this test file every Has call becomes HasMessage, with the same arguments and expectations. The EXPECT_EQ against limit.stopsOnTheLimit has to keep working in both directions: the message must be absent when the limit isn't hit. The existing parameterised runs over the limits should pin that down. Nothing about the logged text itself changes, so the assertions should pass unchanged apart from the rename.